The JSON screen for coordinate systems checks method names, geoid model names and identifiers, but not "remarks". PROJ reads a PROJ string embedded in a system's remarks as the system's own. Such a string then goes unchecked. Remarks in JSON should be held to the same rule as REMARK in WKT.

Today string_allowed in the JSON scanner lets every member value through, with a few exceptions: the authority and code inside "id" or "ids", and the other checks for method names, parameter names and geoid models. A "remarks" member is never looked at. PROJ, though, takes the text after "PROJ CRS string: " in a system's remarks, up to the next ". ", as that system's PROJ string. It reads that string when the system is written out as a PROJ string. So a PROJ string the screen would refuse elsewhere can come in through remarks. The WKT side is getting the same check on REMARK nodes. I put the test in a shared proj_remarks_allowed so that both readers apply one rule.

In the JSON scanner I add one line in string_allowed. When the key is "remarks" and the value fails proj_remarks_allowed, the value is refused. Like the other checks, this runs only for member values. I also update the header comment to list remarks among what PROJ reads again. Tests should show four things. Remarks that hold the marker with a refused PROJ string are rejected. A plain remark still passes. A remark that spells the marker in another letter case is rejected. Text after ". " is not part of the string that gets judged.